Loading a PocketSphinx speech model can take down the whole host process. Some damaged acoustic model files make the library crash, and others make it call exit(). A bad model folder should fail cleanly with the usual "could not load speech model" error, and the app should keep running. A second problem is that building a recogniser for a large script can take a long time, because the cost grows with the square of the vocabulary, and there is no way to abandon that build once it has started. A stop request should end it promptly.

Right now `load_sphinx_model` proves the acoustic model loads by calling `new_decoder(folder / "am")` directly in our process. If the files under "am" are damaged in certain ways, PocketSphinx's loader either crashes or calls exit(), and either one kills the host. We never get the chance to return the `Error` that the function already knows how to produce.

I could validate the model files myself before handing them to the library, but that means re-implementing every format the loader reads, and it would still miss damage I didn't anticipate. Instead I'll do the first decoder build in a child process using the existing `succeeds_in_child` helper from "voice/in_child.h". The check goes into a small `loads_in_child(acoustic)` function. It gives the child a time limit, because a large model on a slow disk is legitimately slow and 60 seconds seems a fair ceiling. It calls `silence_library_log()` once before forking, so the logging setup happens in the parent rather than again in each copy. Only when the child reports success do I build a decoder for real in this process. That keeps the existing `!new_decoder(acoustic)` check and short-circuits it behind the child test. A crash, an exit, a timeout or a null decoder in the child all turn into the same load error.

The second need is stopping a recogniser build. In `SphinxModel::new_recogniser`, adding each script word's pronunciations and then adding each word to the FSG both get slower as the vocabulary grows, because the library searches its lists on every add. So the cost is roughly quadratic. The `Model` interface gains a `const StopFlag& stop` parameter. The word-adding loop checks it with a relaxed load and returns `Error{build_stopped}`. `set_grammar` takes the flag too and returns false from its transition loop when it is set. Its caller then has to tell a stop apart from a real failure: it re-reads the flag and returns `build_stopped` if it is set, or "could not start speech recogniser" otherwise. Relaxed ordering is enough in the loops, since the flag is only a hint to give up and nothing else is synchronised through it.

Other implementations of the interface have to follow. The Vosk model builds its grammar in one library call that can't be interrupted, so it can only check the flag once, before that call. `engine_recognisers` now takes a stop flag by reference and passes it to `Engine::new_recogniser`. The flag has to outlive the factory, so callers like the replay test need a long-lived `never_stopped` flag. I still need to look at how the session owning the worker sets this flag, and confirm that `Engine::new_recogniser` forwards it to the model.

There are a few edge cases. When a stop arrives after the last word has been added, the build just completes, which is fine. When the vocabulary has no known words, the build still returns `DeafRecogniser` without ever reaching `set_grammar`. A decoder built after the child succeeds could in principle still fail, but the direct `new_decoder` check covers that case.

For tests, I want a deliberately corrupted model folder to load as an error while the test process survives. A pre-set stop flag should make `new_recogniser` return `build_stopped` for both Sphinx and Vosk. A cleared flag should leave recognition unchanged, which the replay test over a synthesised reading should show.